The ruler is gaining an edge-span hotkey and a pin-mark hotkey, along with a colour tolerance for edge detection and a colour for pinned marks. None of these are saved today. Each restart brings back the built-in values and drops the user's own choices. Load and save should keep all four. A damaged or out-of-range tolerance should read as the default, so a bad ini cannot break edge finding.

The settings table in Rows maps each ini key to a field in the model through FIELD, with a default and an optional Valid predicate. It currently ends with HotKeyMeasureStart. The model and defaults now carry HotKeyEdgeSpan, HotKeyPinMark and EdgeTolerance in Options, and ColorPinMark in MarkColors, but the table never reads or writes them. The fix is to add four rows, which is the pattern every other setting follows. The shortcuts go in section S as Shortcut fields. The tolerance goes in S as Int. The pin colour goes in C beside the other colours as Color. The tolerance is a per-channel difference, so I'm adding a ChannelTolerance predicate that accepts 0 through 255 inclusive. I'm not reusing PositiveLength, because 0 (an exact match) has to stay legal.

The round-trip test should set the new values, reload them, and check that ColorPinMark is written as "00FFFF". Rows are written in table order, so the last key is now EdgeTolerance: the ColorPinMark row sits after it but goes to the colour section. The test's assertion about the last key has to change to match. A second test should read EdgeTolerance of 0, 255 and 12 as stored, and 256, -1, text or empty as 30. It should also confirm that a bad colour falls back to 0x008000 and that HotKeyEdgeSpan defaults to 0x604B.